The simulator's console log has its own routine that turns a page's seven-byte name into escaped text. The new board tool needs exactly the same rendering, so it would have to be copied or the simulator pulled in as a dependency. Page names should render identically in every tool, from one shared place. The simulator's output should not change.

Today the simulator's log file defines `nameText` publicly, with a private `hexByte` helper. `nameText` stops at the first zero byte of the `PageName`. It prints printable ASCII as-is, and it writes backslash, double quote and everything else as \x plus two uppercase hex digits. The header declares `nameText` next to `describePacket`, so other code may call it from there. The board tool being built under tools/board will want to report page names too. Making it depend on the simulator's console log would be the wrong direction, so I'm moving the routine into a common byte-text header under tools/common. There it becomes `pageNameText` (probably with its own hex helper), and the simulator's `pageText` calls it. I'm dropping the declaration from the console log header as well. Every remaining caller of `nameText` still needs a look, and any found must switch to the new name.

While I'm in `describeAnswer`, the page reply's record is sliced out with a literal offset of 4. I'm replacing that with `kPayloadOffset`, which I expect lives in the protocol packets header, so the offset can't drift from the packet layout. The output must stay byte-for-byte the same. A test should pin a name with an embedded quote, a backslash, a non-printable byte, and an early zero terminator. It should also check a full seven-character name with no terminator.